In the editor toolbar, the timeline tool buttons and the snapping, analysis and envelope buttons look lit or unlit, but screen readers announce them only as plain buttons. A blind user cannot tell which tool is selected or whether snapping is on. These buttons should report their on/off state.

Right now EditorTools builds each timeline tool as a ToolButton whose action calls store_.setTimelineTool. The lit state is only painted through setActive, so assistive technology never hears a checked state. The same goes for snapping_, analysis_ and envelopes_, each of which flips a store value. The inspector tab bar now goes through makeToggle rather than calling setCheckable and setChecked by hand. Calling setCheckable and setChecked by hand here would mean every owner has to keep the checked state in step with the look. It would also let a plain checkable button flip itself on click before the store answers.

Instead I'll make every one of these buttons a toggle through ToolButton's makeToggle. Its state then follows setActive, and its nextCheckState does nothing, so a click only runs the action. The three row-two buttons go into a small loop that calls makeToggle and adds each to the layout. A test should click a tool and check that the button's checked state changes only once the store reports the new tool. It should also check that a button which is already active stays checked when clicked again.